The card face's column labels are each painted over a solid patch of the palette's Window colour. On styles where the group box paints a different colour, every label sits in a visible box. Text should show whatever the group box itself paints beside it.

Right now CardFace::paintEvent takes palette().color(QPalette::Window) and fills each label.rect with it before drawing the static text. It assumes the group box behind it paints exactly that palette colour. Some styles render a group box's interior in another shade or a gradient, so each label ends up as an off-colour rectangle. The counter label in the main window has the same problem, since its test only checks autoFillBackground and a matching palette. I don't want to hunt for a "better" palette role, because no single role matches what every style draws. The fix is to stop filling at all and let the text draw straight over whatever the parent has painted.

The test should check what is on screen, not the palette. In startShowsEveryLabelAndNoHole I compare the card's pixel at each label's top-right corner with the pixel one to the left of its top-left corner. On a high-DPI screen the card image is scaled, so logical points have to be multiplied by devicePixelRatio and rounded before sampling.